Pressing Escape does not behave the same in every dialog of the program. Some dialogs, such as "DX Spot Country", close on Escape only because each one opts in separately. Others, including the DX Spot Definition, DX Spot Defaults and DX Spot Manager dialogs, follow whatever wxWidgets does by default. wxWidgets may press the affirmative button when there is no Cancel button, or do nothing. Escape should close every dialog the way the desktop's own dialogs do. It should press Cancel if there is one, and otherwise close the dialog as the title-bar close box would. It must never press OK or Save.

Today the DX spot dialogs derive straight from wxDialog. CDXSpotCountryDlg calls SetEscapeId(wxID_CANCEL) after SetSizerAndFit to get a sensible Escape. CDXSpotDefnDlg, CDXSpotDefaultsDlg and CDXSpotManager set nothing, so they get wxWidgets' own fallback. When no Cancel button exists, that fallback can pick the affirmative button. Other dialogs show the same scattered fix: the satellite data set and logo configuration dialogs each set the escape id themselves. CLivePreviewDlg carries its own char hook so that Escape goes to CancelPreview. Each dialog solves the same problem alone, and the ones that forget behave differently.

Rather than add SetEscapeId to each remaining constructor, I'm putting the rule in one base class, CMyDialog, derived from wxDialog. It handles Escape in a char hook. If there is a Cancel button, or the button named by the escape id, it presses that button. Otherwise it closes the dialog as the close box does, so any wxEVT_CLOSE_WINDOW handler still runs: a quit question, restoring a preview. Without a Cancel button the dialog ends with wxID_CANCEL. A dialog that sets its escape id to wxID_NONE keeps Escape for itself. A per-dialog setting can't give the "close as the close box" path, and it doesn't protect dialogs that forget it. Its constructor mirrors wxDialog's signature, without its final name argument, with the same defaults, so switching a dialog over is only a change of base class and initialiser.

In this file every dialog's base changes to CMyDialog, and the now-redundant SetEscapeId call in the country dialog goes. The country dialog and the manager keep wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER. The header include probably needs updating too. Other dialogs move over in the same way. CLivePreviewDlg drops its own OnCharHook and relies on the base, with OnCancelButton and OnClose both reaching CancelPreview.

Edge cases worth checking: a Cancel button that exists but is hidden should not be pressed, and the close-box path should be taken instead. Escape with modifiers should pass through. The affirmative button's handler, such as OnOK, must never run from Escape. Tests should pin down three things. Escape on a dialog with Cancel returns wxID_CANCEL via the button. Escape on one without Cancel fires the close handler and returns wxID_CANCEL. An escape id of wxID_NONE leaves the key event to the dialog.